Opening a large query in the dataset is slow and memory-hungry. Every fetched row is first built as a full list of variants, every text value gets a fresh allocation, and only then is the row packed into its compact form. Calculated fields cost one more unpack and repack per row. I want loading to go straight from the database message into the stored row, with calculated fields still working and giving the same values as today. The dataset's state and current record must also come back intact if a calculation handler throws.

Today the dataset keeps each row as one compact QByteArray in m_linhas, and m_ordem lists those rows in the current sort order. Loading probably goes through Comando's linha(): the driver fills a QVariantList for every row, and codificar() packs it. A dataset with calculated fields also runs calcular(valores, linha) on that list. Reading back uses decodificar() and decodificarTudo() on the QByteArray. So for a large fetch we build variants, allocate strings and allocate a fresh byte array per row, only to throw most of it away. The calculation path also saves m_estadoAntesCalculo by hand and swaps m_buffer around. A handler that throws probably leaves the dataset stuck in Calculando with the wrong record.

To cut this, I will let the dataset write rows directly from Comando's raw readers (proximaBruta, bytes, inteiro, real, diaJuliano and the rest). A private Escrita writer keeps one growing buffer across rows and copies out each finished row at its exact size. codificarColuna() encodes one column straight from the Comando into it, and codificarValor() handles the variant case. The other design the code suggests is to keep going through linha() and make variants cheaper. Comando does get variant reuse and a shared comEscala() for that path. But the dataset would still pay for a full QVariantList per row, so the direct path is what removes the cost. real() must divide by ten step by step exactly as linha() did, so both paths give the same double bits.

Calculated fields are the awkward part. A handler reads fields through the dataset, so during a fetch the "current record" has to be a row that is still being written. Escrita::provisoria() gives a complete readable row, with the unwritten fields as NULL, and m_linhaEmCalculo points at it. A field the handler does not set is read from those bytes. A field it sets goes into m_buffer and is marked in m_mudadosNoCalculo. calcularNaLinha() then uses voltarPara() to drop the calculated tail and write the final values. A Calculo guard does the save and restore of state, m_buffer and m_linhaEmCalculo in its constructor and destructor, so a throw can no longer strand the dataset. That removes m_estadoAntesCalculo. Silenciado does the same for handlers that must be muted for a while.

While touching all this, the int indexes worry me. "linha" means a storage index in one place and a position in the sort order in another, and m_originais is keyed by a bare int. I will make the storage index a distinct enum class Guardada, with kNenhuma for a new record. guardadaEm() maps a position to it, and dadosDe() reads a stored row's bytes. Mixing the two then fails to compile. m_originais becomes a std::map keyed by Guardada, and m_indice is renamed m_camposOrdem so it no longer sounds like a row index. m_posicaoInsercao looks unnecessary once m_linhaEditada has its own type, but I need to check every user in the .cpp. Campo gains textoDe() and exibicaoDe() so that its text formatting can be applied to a value that is not the current record's.

Edge cases include zero-length values, where the memcpy is skipped. NULLs carry the high-bit flag, and voltarPara() must mask it off the offset. Columns the raw layer cannot read report nulo(). Blob ids are kept until their bytes are needed. A handler that reads a calculated field before setting it must see NULL. Sorting or deleting must never shift Guardada values, and m_originais must follow the stored rows, not their positions.

Tests should check that a fetch through the raw path stores exactly the same values as the variant path, including bit-identical scaled decimals. Calculated fields should see fetched values during load, and setting one should not corrupt the next field. After a handler throws, the state and current record should be as before. Edits and deletes after a sort should still record the right original values.